Double buffering (-D) still behaves differently from a plain run around signals and volume ends. When the device process is asking for the next volume, a SIGINT from the terminal reaches the main process too, and it ends the archive early instead of leaving the key to the dialogue. A shell escape from the main process that sends SIGQUIT to its group disturbs the device process reading ahead. A SIGTERM sent only to the device process ends its loop but the run can still look finished. And a volume that ends without its end block must still get its reset command. A -D run should match a plain run in each case.

Today the shared command-running word says only one thing: the main process is running a command. The main process sets it through set_command_running, and the device process's device_terminal_signal returns early when the word is nonzero. Nothing marks the opposite case. So when the device process holds a dialogue, such as the "load volume 2" prompt while it writes, a SIGINT sent to the process group reaches the main process. The main process reacts as if the operator meant to stop the run and ends the archive early. Without -D the same key would only reach the prompt.

I want the word to carry one bit per process, kMainKeepsInterrupts and kDeviceKeepsInterrupts, and I want it driven from the place that already marks these stretches: InterruptsIgnored. Its constructor and destructor will call an interrupt watch hook kept in RunState. The main process points that hook at main_keeps_interrupts in start_device_process, and the device process points it at device_keeps_interrupts in reader_loop. A counter, interrupts_kept, handles nested stretches, so a bit stays set until the outermost one ends. This is better than sprinkling more set_command_running calls, because every dialogue and command already runs under InterruptsIgnored. The main process asks device_process_keeps_interrupts before it reacts to a terminal key. forget_ring has to reset the counter and, outside the device process, clear the hook.

SIGTERM needs separate handling. Keyboard SIGINT and SIGQUIT reach both processes, and the main process reports them. A SIGTERM aimed at the device process alone is only seen by that process. So in device_terminal_signal, once the main-keeps check passes, SIGTERM sets the status word to kEndedBySignal, reports message 157 and calls finish_run. finish_device_process then forces exit code 2 when it sees that status, so the run cannot pass for a finished one. The main-keeps check stays first, because a SIGTERM during the main process's command belongs to that command.

For the reset command after a truncated volume, the end of the volume has to be inferred in the main process and the entry's resetcmd has to run when the volume closes, as it does without -D. I still need to look at where the close happens with -D to confirm the reset command is issued there and logged as L179.

The tests should pin down behaviour, not mechanism. In the first, the replies come through a FIFO. The test waits for "load volume 2" in the prompt file, sends SIGINT to the whole group, and then answers "n" and the second volume name. It expects exit code 0, no "SIGINT" in stderr, and src/f3 in the listing of both volumes. In the second, the volumes are larger than the ring so the device process is still reading. The shell traps QUIT and then runs kill -QUIT 0. The volumes are given in reversed order, and the -D run must match the plain run exactly in exit code, stdout and stderr, ending with the E201 quit line.

In the third, the archive is truncated to 400k and the test loops over both modes. Each must exit with 2, write "reset" once to the resets file, and log "[L179] issued reset cmd". In the fourth, start_stuck_creation gives the device pid, and the test sends SIGTERM to it alone. It expects exit code 2, the E157 SIGTERM line, and no leftover IPC objects for either pid.